The image import dialog always opens wherever the system picks, not in a folder the user has just been working in. It should start beside the current document, or in the last folder used by any file dialog. Importing then stays in the same place as opening and saving canvases.

Today ImageImport::chooseFile fills in only the title and filter of the FileDialogRequest before calling chooseOpenPath. It leaves initialPath empty, so the dialog lands wherever the platform defaults. The open and save canvas dialogs are getting a shared record of folders, kept by DocumentFiles and exposed through dialogFolders(). The import should use that same record rather than track its own last folder. That way one choice of folder carries across all the dialogs.

I take the folder from imageFolder, passing the document's file name when hasFileName() is true and an empty string otherwise, so an untitled document still gets the last-used folder. When the user picks something, I call noteUsed on it even if imageKindOfPath later rejects it: the user did go to that folder. A cancel, an empty path, records nothing. A test should check that the import request's initialPath follows the document's folder. It should also check that a chosen image then steers the next dialog.